The randomized differential test that checks the optimised grid passes against the literal reference algorithm only covers one case. The source sits exactly over the output, it is always present, and its alpha values are uniform noise. The renderer now takes a layer placement: a position for the layer in the output and a source offset. Layers also arrive opaque, partly translucent or fully transparent. None of that is exercised. The test should compare the passes to the reference, to the bit, across random placements, missing sources and realistic alpha mixes at every depth, including the narrower float path.

Today each trial picks an output shape, sometimes a differently sized source, and random settings. It fills the source with four random channels per pixel and calls `reference::RenderGrid` and `testing::RenderPass` with `&source.buffer()`. For float pixels it also calls `RenderGridFloat` with `FloatVectors::kSse2`. It then compares the result codes and every stride byte. The rendering entry points now take a `LayerPlacement`, so these calls no longer match the API. More importantly, the trials only ever check the layer lying exactly on the output.

The base no longer copies whole rows by byte length. It places source pixels at an offset `sourceX`/`sourceY`, covering only columns that overlap the output, and clears the rest. So every trial needs a placement. `CenteredPlacement(out)` is the common case and I keep it about 40% of the time. Otherwise I draw a window: the center goes anywhere from half a size (plus 3) before the output to half a size (plus 3) past its far edge. Half the time it snaps to a whole or half position, because those are exactly where rounding can diverge between implementations. The source offset goes from -6 to 6 on each axis. Negative offsets, offsets past the output, and a source that misses entirely are all reachable this way.

Alphas matter because the lines now blend in straight color over the layer. The tests elsewhere expect a line's own red where it used to be premultiplied. Uniform random alpha rarely produces the pixels real layers hold. I want four regimes: all opaque; mostly opaque (80%) with arbitrary others; fully transparent, with color kept under alpha 0; and anything. "Opaque" differs by depth. At 8 bits it is 255. At 16 bits it is 32768, usually exact but sometimes above, up to 65535. For float it is usually 1.0, but sometimes up to 3.0. Values above full scale go through the opaque blends and are worth hitting.

I could write a separate test per regime, or a fixed placement table. But one trial loop drawing the regime with `Between(rng, 0, 3)` keeps every combination of shape, settings, placement and alpha in play without multiplying code.

A missing source also needs coverage, since the base then clears every row. I pass `nullptr` in about 5% of trials. `HasPixels` now also rejects zero-sized buffers, though the test's shapes probably never produce one. The comment on the source shape no longer speaks of reaching into padding, because the base writes pixels only. That is exactly why comparing the padding bytes of every stride still matters.

The same `sourceBuffer` and placement have to reach all three calls: the reference, `RenderPass`, and the SSE2 float call. Otherwise the comparisons mean nothing. The `kBlendGridOnly` comparison stays as it is. The test should pin down equal result codes and identical stride bytes for fast, narrow and reference, per trial, with the trial number in the message. Other call sites probably need the placement argument too and are worth a look: the unit tests move to `testing::RenderPass`, and the benchmark uses `CenteredPlacement`.